In SortEight, the continuation line of the `_mm_and_si128` call is indented one column too far, so it does not line up with the opening argument. This breaks the project's formatting and will probably make the format check fail. The line should be aligned, with behaviour unchanged.

SortEight loads eight cells with `_mm_loadu_si128` and masks them with `_mm_set1_epi16(kAllCandidates)`. The mask argument sits on a continuation line. That line has one more leading space than alignment under the first argument of `_mm_and_si128` needs. It is off by exactly one column, which looks like a hand edit, not the formatter's output. Everything else nearby, including the `fewerThanTwo` computation, already follows the usual continuation style.

The fix is to remove that one space, so the argument lines up with the column after the open parenthesis. I am not going to reflow the whole statement or rename anything, because the only goal is clean formatting and a smaller edit is easier to review. The code does exactly the same thing afterwards, so no test needs to change. It is still worth running the formatter over the file to check that nothing else is misaligned.